When a picture job is cancelled, the decode of its picture still runs to the end. The same happens when Qt's decoder has already reported damage: it keeps decoding a picture that will be refused anyway. For a large picture, that wastes time and memory on work nobody will see. A cancelled job should stop decoding promptly and report that it was stopped, not that the picture was damaged. A decode that has reported damage should also give up early. All callers that run a decode inside a job should honour the job's cancellation.

Today decodePicture copies the bytes into a plain QBuffer, hands it to a QImageReader, and only afterwards looks at the DamageWatch. The check is `!reader.read(&image) || damage.seen()`. Nothing interrupts reader.read, so a cancelled job and a stream Qt has already warned about both get decoded in full. The DamageWatch is also only constructed after the buffer and reader, which suits a check at the end but is too late for anything that reads it during the decode.

The decoder pulls its input through the QIODevice, so the cheapest interruption point is there. My plan is a QBuffer subclass whose readData returns -1 once the atomic cancel flag is set or the damage watch has fired. The decoder then fails at its next read, whatever the format, with no per-format hooks. It takes a nullable `const std::atomic<bool> *`, defaulting to nullptr in the header, so other callers keep compiling. The DamageWatch moves up before the buffer, since the buffer holds a reference to it. After the read, cancellation is checked first: a read cut short by cancel must report ReadOutcome::Stopped, not Damaged. Damage, or a failed read, still gives Damaged. Cancellation is only noticed at a read, so a decoder that has already taken all its bytes still finishes; that is acceptable.

The callers that run a decode inside a job (the streamed read and the Qt clipboard paths) should pass `&progress.cancelled`. Tests should add rows for PNG, BMP, GIF and JPEG decoded with the flag already set. Each must come out Stopped with a null image, while the uncancelled rows keep their current outcomes.